Whether a formula object is read or written in the extended layout or the older plain one is decided by a process-wide global. The library and exchange-file code sets it for the length of one archive and clears it afterwards. This is fragile: two archives handled at once, or a nested one, can pick up each other's layout, and anyone calling the formula serialization has to remember to set a hidden flag first. Each archive's layout should be chosen by the code that reads or writes it, with no shared state.

Today `CFormularContent::Serialize` checks `g_bFormularExtLayout` to choose between `SerializeExt` and the plain layout, and `WriteObject` and `ReadObject` go through it. The callers set that global through RAII guards named `LayoutSwitch`, which reset it to false on destruction. There is one guard in this exchange-file code, another in the library code, and an `ExtLayout` helper in the tests. On import, the reader starts with the guard at false and flips the global to true once it sees a leading count below 1. The global exists only to pass one boolean from the archive code down into the object code, and it makes the result depend on whatever else has touched it.

The simplest fix is to pass the layout as an explicit `bool ext` parameter on `Serialize`, `WriteObject` and `ReadObject`, and then delete the global and its declaration. Export always writes the extended layout, so it passes true. Import keeps a local `ext` that starts false and becomes true under the same `n < 1` condition, then hands it to every `ReadObject` call. The library reader works the same way, keyed on a first value of -1. I considered keeping the guard but making the flag thread_local. That still leaves the dependency hidden, so I'm not doing it. Nothing else reads the global as far as I know, but I should grep the project to confirm before removing it.

The tests need the same treatment. Drop the `ExtLayout` helper and pass the flag directly, for example `WriteObject(w, true)`, `ReadObject(r, false)`, and `Serialize(w, ext)` in the test that refuses a parameter count beyond the slots. Tests that call `SerializeExt` directly never needed the switch at all. The existing round-trip and hand-built plain-layout tests should pin down that each layout still produces and accepts the same bytes as before.